When the radio is switched on or tuned, Music's play request is queued only after everything else has run: the views that follow the tuner's signals, the saved last station, the tuned-station note and the switch sound. Any slow observer therefore delays the music actually starting. The tune's play, or pause for a placeholder station, should already be on its way to Music before any observer hears of the tune. Observers should still see a consistent, tuning state, and switching on should still count no station as left.

Today `tune` calls the setters one at a time: `setTunedID`, `setStatusIsError`, the last-station default, `m_hooks.noteTuned`, the switch sound, and `setStatus`. Only after all of that does it reach `playScheduled` or `queuePause`. `switchOn` also calls `setIsOn(true)` and `setTunedID(std::nullopt)` before `tune`. Each setter emits synchronously, so every connected view, and whatever it rebuilds, runs before Music is asked to play. That ordering is the cause of the delay.

I would rather not reorder the setters. Any setter left before `playScheduled` still emits first. Instead I'll change the fields quietly: `m_isOn`, `m_tunedID`, `m_status`, `m_statusIsError` and `m_waitingForSongs`, with the status being "Radio off" for a placeholder and "Tuning…" otherwise. Then I queue the pause or play and emit once afterward. A small snapshot of what observers last heard, taken before the changes, lets me emit only the signals whose values moved. `switchOn` folds into `tune(false, true)`, so `prev` is nullopt when switching on and nothing counts as left, which is the same as the old reset of `m_tunedID`. Stepping aside, the default, the note and the switch sound all move after the signals. The switch sound still plays only for non-placeholder stations that aren't silent. The station copy still matters because observers may rebuild the lineup.

A test should connect to isOn, tunedID and status, and also set the switch sound player. In each handler it waits in real time for a PlayTrack to appear in the queue's thread. It then asserts that none of them ran before the play, that the tuner reports tuning, that the station was noted, and that it goes Live with exactly one PlayTrack.